The tests for the side table that holds each person's mark cover only single, hand-picked statements. Nothing exercises long mixed sequences: updates that set, flip or leave a mark, updates of other columns alongside it, deletes, and cursor edits and inserts, including people who have no mark at all. A slip in keeping the table in step, or in how NULL marks compare, could pass every existing case. We want a long, repeatable random workout that checks, after every step, the reported row counts and every person's mark, and that the file still pairs up at the end.

Today the test class checks the marks through targeted cases: a statement or a cursor write, then a look at the rows, and helpers such as `pairing(path)` that report the people and marks counts as "n|n|0" once the file is closed. Each case shows one path works on its own. None of them shows that the marks stay right when many kinds of writes are interleaved, or when some people have a NULL mark, which is where three-valued SQL comparisons can quietly go wrong.

I want a randomized test with a fixed seed, so a failure can be reproduced. It keeps a plain model, a map from person number to an optional mark string, and checks the database against it. I start from `registry(dir, 40)`, where person i is 'S' when i % 3 == 1 and 'N' otherwise, as the model's first loop states. I add people 41 to 44 with no mark, and put everyone whose number ends in 1 to 4 into group 1, so a subquery condition has something to match.

Conditions are generated as pairs: the SQL text and a C++ predicate over the number and the optional mark. The predicates have to get NULL right. `sel<>'S'` must not match an unmarked person, so its predicate is "mark is N", not "mark is not S". `nz(sel,'')<>'S'` does match them. `sel is null` and `sel is not null` map to whether the optional holds a value. The other cases are numeric ranges, IN lists that may name numbers nobody has, an OR, and the group subquery. For each step I compute the matching people from the model before acting, then compare the row count the statement returns against that list's size.

Actions are chosen at random: setting the mark to S or N; flipping it with `iif(sel='S','N','S')`; setting another column together with the mark; deleting; and a cursor case. In the flip, an unmarked person becomes 'S', because NULL='S' is not true. The cursor case opens a recordset over the condition ordered by number. It checks `recordCount`, edits the first row's mark and sometimes also `nome`, then adds a new person with a mark or with none. Deletes are skipped while the model holds fewer than 30 people, so later steps still have rows to work on. Numbers for new people start at 45 and go up, and since conditions reach up to 69 (a up to 50, plus 19), some of those new people also get hit.

After every step the check compares the full "numero|sel" listing, with "-" for NULL, against the model, and also `count(*) where sel='S'`. Once a check fails I stop with a message naming the step and the SQL, because a bare QCOMPARE failure inside a lambda would not tell me which of 300 steps broke. After closing, `pairing(path)` must report the model's size for both counts and 0 for the last field, which I read as no stray pairing left behind in the file.

This needs new includes for QRandomGenerator, std::function and std::optional. No production code changes are planned here. If the test fails, the fault is probably in how writes keep the mark table in step, and that will need a look in those other files.